Exporting a large category through the batched row path is slower than it should be. Each round runs in strict sequence: the program asks the host for a batch per core, builds the rows on the cores, then hands the bytes over. While it asks the host and while it hands bytes over, the cores sit idle, and while the rows are built, nothing else moves. Large exports should keep the cores busy across rounds. The output must stay byte for byte what it is now, and peak memory must stay within the bound an export may hold besides its category.

Today `ParcourirLignes`, when the list offers `PackedRows`, keeps one vector of `Part`, one per thread, and loops. It calls the host for up to `threads` batches of `TailleLotExport` entries, one after another. Then `runParts` builds each part's rows on its own core. Then it checks each part's `erreur` in order and passes its `sortie` to `verser`. The calls to the host and the `verser` loop run only on the calling thread, and the cores wait for them. Building the rows waits for the next round's host calls. That sequence is where the time goes on big categories.

I want two rounds in flight. There will be two sets of parts, with a count of filled parts for each. One lambda fills a set from the host and returns "" or the cause, so the existing `illisible` and `ExportArrete` returns keep their meaning. A second lambda runs `runParts` over a set. The building goes to `std::async` with `std::launch::async`. While it runs, the calling thread asks for the other set's batches. It then waits on the future, starts building the set it just fetched, and hands over the finished set in order. Host calls stay on the calling thread, and the worker only touches the set it was given. The two sides share nothing but the read-only count of the set being built. I could add a separate thread pool or make the host calls concurrent, but the host object probably expects calls from its own thread, and `runParts` already spreads the work. One future that drives `runParts` is the smallest step.

Two rounds of batches now live at once, so memory would double. I halve `TailleLotExport` from 2048 to 1024 so the peak stays where it was. The streaming writer elsewhere does the same double-buffering with its share size cut from 8192 to 2048, for the same reason. The archive writer also reuses its previous buffer. The memory-measuring child now sets up the allocator as the program does, so the bound is measured fairly.

Edge cases need care. With no items, the first fetch fills nothing, so no future starts and the loop does not run. If a fetch fails partway, that set is never built. The round already built is still checked and handed over first, and then the fetch error is returned, so bytes keep their order and nothing is skipped. If a part carries an `erreur` or `verser` fails, I return early while the next round may still be building. The future must be declared after the two sets so it is destroyed first. A `std::async` future waits in its destructor, so the worker cannot outlive the parts it writes. I note this in a comment. The last round is usually short, and `runParts` gets only that round's filled count.

Whether `std::async` throwing `std::system_error` is handled where this runs still needs a look. The archive writer catches it around its own call.

Tests must cover several full rounds on every core with a short last one, and a count based on `QThread::idealThreadCount()` does that. The workbook comparison should grow to more than two rounds of 1024 per core and still match the cell-by-cell output. The plain-path byte comparison should repeat the hard entries enough times for several rounds in every format. A failure or stop in a middle round would also be worth pinning: the earlier rounds' bytes arrive complete and in order, and the export ends cleanly.